Two places (the follow loop's poll wait and the HTTP retry back-off) each build their own throwaway mutex and condition variable to sleep until a deadline or until a stop is requested. The copies differ in detail and are easy to get wrong. One shared, stop-aware sleep is wanted so both waits behave the same.

Right now followTransfer works out a wake time. That time is capped at started + opts.timeout when a timeout is set. It then locks a local std::mutex and calls condition_variable_any::wait_until with the stop token and a predicate that is always false. After that it checks stop.stop_requested() on its own. Transport::perform does the same thing with wait_for on decision.wait, and it ORs the return value with stop_requested(). The two copies express the same intent in different ways. Neither mutex guards anything, and the follow file's include list drags in condition_variable and mutex only for this. I'll move the pattern into a util helper, sleepUntil(deadline, stop), that returns true when the stop fired. Both call sites then become a single line. The retry path converts its duration to an absolute time with steady_clock::now() + decision.wait.

The helper has to return true if stop was already requested before the call, and also if it fires during the wait. It must return false when the deadline passes normally. A deadline that is already in the past should return at once. The follow loop's timeout check after the sleep stays as it is. In the HTTP file, mutex is still included, probably because something else there uses it, so only condition_variable goes. Tests should cover three cases for the helper: it returns false after the deadline, true on a stop requested during the wait, and true right away on a stop requested beforehand.